Sorting names slows down badly when many of them begin alike, such as long shared prefixes or paths. Only the first eight key bytes are cheap to compare. Every tie past that costs a comparison of two keys stored far apart in memory. Sorting should stay fast however long the shared beginnings are.

Today `Ranked` packs each key's first eight bytes into `high` and `low` beside the name's number. It sorts on those and, when both are equal, probably falls back to a full key comparison through `Compare`. Names that share a long beginning therefore leave the cheap path on nearly every comparison and jump between two keys in memory. I want every comparison settled by the eight bytes held in `TRanked`. So I sort by one eight-byte chunk and split the result into runs that hold the same bytes. For each run of more than one in which some key goes on past these bytes, I load the next eight bytes and recurse. I turn `Leading` into `Bytes(depth)`, and give `TRanked` `Hold`, `SameBytes` and `operator<`. I also declare `SortRanked` in the header and update the class comment.

Recursion stops when no key in a run reaches past the current eight bytes. Those keys are equal, so the name bytes decide the order. A key that ends is padded with zeros. It still needs a look whether a real key can hold zero bytes, because a key that ends and a longer one with zeros would tie at that depth. Tests should cover names that first differ after eight, sixteen or more key bytes. They should also cover keys of different lengths that share a prefix, and names with equal keys, such as "Abc" and "abc" in the C locale, which must come out in byte order.